The intake benchmark only measures remote pushes being acknowledged, stored and delivered with the outbox off, so nothing shows what it costs when every acknowledgement is routed through the outbox. We want a companion measurement of the same intake path with the outbox enabled in the manifest, run under identical conditions, so the two numbers can be compared directly. Without it we cannot tell whether turning the outbox on makes push intake noticeably slower, and regressions in that path would go unnoticed.

Today BM_RemoteIntakeAcknowledgedStoredDelivered builds a whole host: a RunLoop as main queue, a MemoryKeychain, a scratch bundle whose res/Manifest.xml is written from the fixed kManifest string, a DirectoryBundle, a FixedDevice and a SystemClock. It then runs the intake loop and resets process state at the end. The manifest is the only thing that decides whether the outbox is on, and it is hard-wired, so the benchmark can only measure the path with the outbox off.

Copying the whole body into a second benchmark would mean two long setups that could quietly drift apart, and then the comparison would not be fair. Instead I'll turn the body into a helper, intake(state, manifest), that takes the manifest text, writes it into the bundle, and otherwise runs exactly as before. The existing benchmark keeps its name and passes kManifest, so its results stay comparable with earlier runs. A second manifest, kOutboxManifest, uses the same test::manifestXml options and adds only an extra "<outbox><enabled>true</enabled></outbox>" block. BM_RemoteIntakeThroughOutbox then calls the helper with that manifest. I'm relying on ManifestOptions having an `extra` field; the new outbox tests use it the same way, so that should be fine.

Something to be clear about in the comment: in this benchmark the outbox entries go to the in-memory settings store, so the number reflects the extra outbox bookkeeping and not disk durability. The SQLite cost of writing and removing an entry is measured separately by BM_OutboxEntryWrittenAndRemoved. Any sanity check the existing loop already does, such as confirming delivery or checking heap use, applies to both variants without extra work because they share the helper. Both benchmarks report in microseconds so their numbers line up side by side.